When the CLI asks whether to overwrite an existing project folder, it shows only the bare question. The user can't tell what answering yes would do to each file: create it, leave it unchanged, overwrite it, or merge it with their own edits. The GUI window gives these details, so the CLI should print the same per-file lines before the question, including when there is no terminal to answer.

Right now the overwrite question in the CLI prints only the "already exists, overwrite?" line, followed by "[y/N]" on a terminal or the no-terminal error otherwise. The generation code now has a preview of what a run would do with each file, with ActionText, PlanDetails and PreviewGeneration. The GUI passes the plan details to its message box's details area. The CLI path probably gets the same details string through its UserPrompt, but it doesn't print it. I'd rather print the details through the prompt than have the CLI run its own preview: the details then come from the same plan the run itself uses, so the two can't disagree.

The process tests need to pin down the order. The per-file lines come first, each in the form "<action>：<path below the project root>" using backslashes (for example "変更なし：src\main.c"), and the question comes after them. This has to hold on a terminal, where the lines end in \r\n before "[y/N] n", and without one, where the lines go to stderr ahead of the tessel2-cli error. The details also have to follow the locale's character set, EUC-JP in that test, like the other messages do. Declining must still leave the project untouched and must not print the completion message.